Two benchmark programs each carry their own copy of the same setup: switching into the build's run-time folder, and opening a fresh, empty icon catalogue at a given path, with matching error messages. I want one shared version so the benchmarks cannot drift apart and a later fix only has to be made once.

Today `suite` calls `QDir::setCurrent` on `BRISKO_RUNTIME_DIR` and prints "no run-time folder …" when that fails. `buildCatalogue` makes the parent folder of `dbPath` and removes any old file there. It opens the process-wide `IconDatabase` with the `data.db` template from the current directory, reports "catalogue not usable: …" if the store is unusable, and then clears `icon_item` and `team`. The other benchmark repeats these lines nearly word for word. The bench utility file already holds the shared helpers `nowMs` and `Display`, so it is the natural home for two more small functions, one for the directory and one for the empty catalogue. Both return false and print the same messages as now, so callers keep their early `return 1` and `return false`.

The utility file will need `icondatabase.h`, `QDir` and `QFileInfo` added to its includes. Each caller then takes `IconDatabase::instance()` after the helper succeeds and goes on filling teams and items as before. A check should confirm that a missing run-time folder still exits with 1 and the same message, and that each run starts from an empty catalogue.